The index stamp records the DBF modification time, record count and record hash. It cannot hold the small list of watched 32-bit values the program keeps alongside them, so that list is lost once the index file is closed and reopened. The stamp should persist that list, capped to a fixed size, so it survives across runs.

Right now readStamp and writeStamp in the mdx namespace handle a fixed layout at StampOffset. The layout holds the mtime at +16, recordCount at +24 and recordsHash at +32, and nothing follows. I plan to put a count byte at StampOffset + 40 and the 32-bit entries from StampOffset + 44, with room reserved for MdxStamp::MaxWatched of them. That constant and the watched vector probably belong on MdxStamp itself. MaxWatched has to be small enough that the whole block stays inside the unused header bytes 48..543, and the count has to fit in one byte. The layout changes, so StampVersion goes from 3 to 4. Older stamps are probably then rejected as stale rather than misread, but the version check still needs a look.

On write, if the vector is longer than the cap I keep the newest entries, meaning the tail, and not the first ones. I also zero every reserved slot so leftover bytes never persist. On read I clamp the stored count to MaxWatched so a damaged byte can't read past the block. Tests should cover a round trip, truncation to the last entries, an oversized count byte being clamped, and zeroed unused slots.